The AVX2 helper that multiplies each 32-bit lane by 181 with rounding uses two 32-bit low multiplies per call, and it sits on a hot path. The step should cost less while giving bit-identical results to the current arithmetic for every input, negative ones included.

Today `Mul181Round8` splits each lane into `hi = s >> 8` (arithmetic) and `lo = s & 255`. It returns `hi*181 + ((lo*181 + 128) >> 8)` and computes both products with `_mm256_mullo_epi32`, which is a costly instruction. The `hi` product has to stay a full 32-bit multiply because `hi` can be large or negative. The `lo` term is narrower: `lo` is 0..255 and sits in the low 16 bits of each lane with zeros above. `_mm256_mulhrs_epi16` with multiplier 181×128 = 23168 computes (lo×23168 + 16384) >> 15, which equals (lo×181 + 128) >> 8 exactly. 23168 fits in a signed 16-bit value, and the product stays in range.

The high 16 bits of each lane are zero in both `lo` and the constant, so that half yields (0 + 16384) >> 15 = 0. The 32-bit result is therefore just the small positive low half (at most 180). I keep `_mm256_set1_epi32` for the constant so that its high half stays zero. A test should check the vector against the scalar formula over a wide range of `s`, including negative values and every low-byte pattern.